The step verdict rounds the measurement uncertainty and the limit to whole hundredths before it compares them with the deviation. A limit of 1,665 W or an uncertainty of 1,275 1/min is therefore judged as a different number than it really is, and a step near the edge can get the wrong verdict. The comparison should use the exact values, while a deviation that equals its limit still passes. The recipe tolerance's permitted speed deviation should also be read as a 16-bit whole number rounded to the nearest, with halves to even and never cut off, and bad values should raise clear errors.

Today the verdict reads the box values as whole hundredths, cutting off any third decimal, and makes every comparison in whole hundredths. I chose that so 3 % of 230 W does not come out as 6.8999... in doubles and fail a deviation of exactly 6,90. The price is that the uncertainty and the limit are also forced into hundredths before they are compared. When either has a third decimal, as 1,665 W or 1,275 1/min does, that rounding moves the boundary and can flip the result with or without the uncertainty.

I keep the deviation as a whole number of hundredths, because that is what the boxes show. The uncertainty and the limit stay exact and are compared in decimal arithmetic, not in doubles, so the 230 W case still passes. SchrittUrteil keeps abweichungH, unsicherheitH and grenzeH for the display, with the last two rounded halves away from zero. It also gets unsicherheit and grenze, the values as judged in W or 1/min, so tests can check the real numbers. The header comment changes to match.

The tolerance row needs one clear conversion. Prozent and Watt are taken as the doubles stored in the row. GrenzAbw becomes a 16-bit whole number rounded to the nearest, halves to even, so 2,7 gives 3 and 2,5 gives 2. A Null raises 94, a value that is no number raises 13, and anything outside -32768 to 32767 raises 6. The tests should pin down the judged uncertainty for each step and add a single-band case that reaches a third decimal. They should also check the equality edges for the deviation minus the uncertainty, and each rounding and error case of the tolerance row.